The test fixtures seed the user row by pasting values into SQL text with a small quoting helper, and each fixture file carries its own copy of that helper. Seeding should instead pass values through the connection's normal parameter binding, so fixtures exercise the same path as production code.

Right now the balance-sheet fixture builds the user insert as one string for execRaw, wrapping kUser and the password hash in `quoted`, which doubles single quotes. It also refers to the table as the quoted identifier "tavro.usuario". The suite fixture holds an identical `quoted` in its own anonymous namespace. So the quoting logic lives in two places, and the fixtures skip the binding path that real code uses. I'll replace the execRaw call with connection.run, using named placeholders :l and :h and passing engine::Value::fromText for the login and the hash. Then `quoted` can go from this file, and from the suite fixture once its three inserts that still call it are rewritten the same way.

Two details need a look. First, the placeholders are written lowercase while the bound names are "L" and "H". That only works if name matching is case-insensitive, which is probably true but should be confirmed. Second, the table name will now be written as tavro.usuario without the quotes. Through run it probably gets mapped the same way as in the rest of the engine, but I should check that it still reaches the table that Schema::create made. A test only has to confirm that the fixture still opens a session with kUser and the password.